The main window class carries all of the frameless-window behaviour itself: saving its position, maximize and minimize, the S/M/L sizes, full screen, monitor lookup and the last layout. This bloats the class and tangles it with playback and panels. That frame behaviour should live in one cohesive place that the window owns, and behave exactly as it does today.

Right now this file defines CTRKDlg::WriteWindowRect. It takes geometry() and writes LEFT, TOP, RIGHT and BOTTOM under "WINPOS" through CSettings. It is called both from closeEvent, guarded by m_closed, and from OnCancel, each time after stopping playback if a recording is loaded. Maximize, minimize, SetWindowSize, MonitorRect, OnToggleFullScreen and LastLayout are also members of the dialog, and SavedWindowRect is declared beside it in its header. I am moving all of them to a frame object reached through m_frame, and the header will expose it as Frame(). Saving the window rectangle belongs with that state. So WriteWindowRect leaves this file, along with its CSettings include, and both call sites become m_frame->WriteWindowRect().

The order of calls stays the same: stop playback, then save the rect, and only once per close. Other callers also need updating. OnCommand sends the size and maximize ids to the frame. The map toggle asks m_frame->IsFullScreen(), and both the map and g-sensor toggles call Relayout(). The tests go through Frame(). The key test checks that the size commands still produce the same monitor-relative geometries. Another test checks that full screen toggles on and that Escape brings the window back to its earlier geometry.